Two unrelated helpers are both called JedesPaar. The one used by PaarOperation changes two numeric vectors in place over their common length and returns a pair count. The other walks two string columns line by line, writes into an output list and reads a missing partner line as "". Sharing one name makes the code hard to read and search, and invites mixing them up. Each helper should get a name that says what it does, and every operation should behave exactly as before.

In this file, JedesPaar sits in an anonymous namespace. It takes n as the smaller of x.size() and y.size(), calls f(x[i], y[i]) for each index below n, and returns n as both counts. PaarOperation uses it for Addieren, for Multiplizieren and Dividieren when op.Option is set, and for Binomialkoeffizient. Elsewhere there is a second JedesPaar with a different signature: it takes two TStringListe and an output list, and it is used by Verstaerkung and Gewichtung. The two do different things, so one name for both makes it hard to tell which helper a call site means when I search for it.

I am renaming both rather than only one, so that neither keeps the vague name. PaarweiseAendern says that the pair of values is changed in place. PaarweiseZeilen says that the helper works on lines. Overloading, or putting the helpers in separate namespaces, would keep the same name in every search, so that does not solve the problem.

This is only a rename. Every lambda keeps its body, and the branches that call Getrennt, plus the case that returns {n, n} directly, are left alone. I still need to search the whole project for any other caller of the old name, because any I miss will fail to build. A test should check that the pair operations give the same values as before: the sum and difference for Addieren, the product and the w-scaled product for Multiplizieren with Option, Binomial with its reciprocal, and zero divisors for Dividieren. It should also check that the returned count is the shorter length when the vectors differ in size, and that Verstaerkung and Gewichtung still fill column 3 as before.